Loading a volume's MFT is slow. It is most of a scan's time, because the $MFT data goes through the record parser's piecewise read and is then handed over as a plain byte vector. Recovering many small files also issues one device request per file. Both need to be faster, and the bytes read must stay exactly the same.

Today the MftImage holds a std::vector<std::byte>, and LoadMft fills it through parser.takeData() after ParseRecord(record0, true). That goes through the parser's sink with a memory limit and staging copies. The header declares the image and the readItem helper, so it has to follow the new storage. I plan to switch bytes to an MftBytes type from mft_buffer.h, probably a buffer that can be resized without zero-filling. The loader will parse record 0 without reading data, size the image from the stream's length capped by allocatedSize, kMaxMftBytes and the device size, and then read the runs straight into it. Resident data is copied. On a read failure the rest of the buffer is left unset, and a VCN that no run maps gives kErrHandleEof, so kErrHandleEof still has to be accepted.

For recovery, readItem gets an optional BlockDevice* via that defaults to nullptr. A copy loop can then pass a read-ahead wrapper in place of device_, and existing callers stay unchanged. Tests should check that the direct read matches the piecewise read across sparse, unmapped, partially initialized and compressed runs, and that a bad sector yields the device's error both ways.